The helpers that the test suites use to launch child processes live under the generic `test_support` name, and that name says nothing about what they do. The test code should refer to them under a process-specific namespace, and every test that spawns processes should keep compiling and working as it does now.

This EdbTest fixture runs the edb tool through `test_support::run_process`. It finds the binary with `test_support::beside_test_program(EDB_FROM_TEST)` and imports `ProcessResult` from the same namespace. The other suites that launch processes use these helpers the same way: the toolicon test, and the Wine interop test with `ChildProcess` and `TOOLMGR_WINE_RUN`. The helpers now belong under `test_process`, so every qualified use and every using-declaration has to follow. I could leave a `test_support` alias in place for a while. A clean rename avoids two names for the same thing, though, and since every caller is a test, no outside user is affected.

In this file only the namespace qualifier changes. The arguments, the error capture into `err_`, and the `TempDir`/`fs_path` usage from `storage::testing` stay as they are. The helper header itself probably needs its namespace renamed too, and I should grep the tree for any remaining `test_support::` references. The existing tests are the check: the suites should build and pass exactly as before, with no new behaviour to pin down.